Two places in the platform code each have their own loop that writes a buffer to a file descriptor, retrying on interruption and on short writes: the atomic file writer and the zip extractor's output. Keeping two copies risks them drifting apart. There should be one shared, declared helper that both use, and each caller should behave exactly as it does today.

In the atomic-file source, an anonymous-namespace `write_all` takes a QByteArray and loops over `::write`. It retries when errno is EINTR, fails on any other negative or zero result, and advances past partial writes. The zip archive's `Output::write` repeats the same loop over a raw pointer and a qint64 size. I want one function taking `int fd, const char* data, qint64 size`, because the raw-pointer form fits both callers. The atomic writer can pass `bytes.constData()` and `bytes.size()`, while a QByteArray form would push the zip code into needless copies.

I'll move the function out of the anonymous namespace, rename it `write_fully`, and declare it in the atomic_file header next to `sync_file` with a short comment on its contract. The zip file then includes that header, its `write` becomes a one-line forward, and it no longer needs `<cerrno>` itself. The semantics have to stay identical: EINTR retry, failure on zero, and a zero size succeeding without any write call. A test could check that a large buffer written through the helper comes back byte for byte.